Saving a grid to an .xlsx workbook does not handle cells that hold control characters (other than tab and line breaks), such as \x01, \x0B or NUL. It also does not handle text that happens to look like the workbook's _xHHHH_ escape. After a save and a load, such cells come back different or get lost. Every cell text should survive a save and reload exactly as written.

XML 1.0 cannot carry most characters below 32, so a cell holding one cannot just be written into the sheet XML. Office workbooks encode such a character as _xHHHH_. The reader then has to turn those sequences back into characters. That creates a second problem: a user's literal text like "_x0041_" would be decoded into "A" on load. So the writer must also escape the underscore that starts any such lookalike, as _x005F_. Only then does decoding restore the text as written. Tab, line feed and carriage return are valid in XML and should pass through untouched.

The round-trip test pins this down in one column. It covers a lone \x01, \x0B, \x0C and \x1F between letters, and three NULs, which I build with an explicit length so they are not cut off. It covers a full lookalike "_x0041_" and one embedded as "a_x005F_b". It covers "_x12_", which has too few hex digits, is not an escape and must stay literal. It covers a tab. The test saves with SaveToXLS, loads into a fresh grid with LoadFromXLS, checks the row count, and compares every cell byte for byte. It reports the failing row index on a mismatch.